With pacing on, a headless --realtime run that waits for a key wakes up at every poll: each stretch of idle time is slept as soon as it is added, so even an idle wait keeps the machine busy with many wake-ups a second. Separately, on a busy machine, late wake-ups that add up to more than one display frame are thrown away, so the program runs slower than its nominal pace. The idle wait should cost only a few wake-ups a second. Ordinary scheduling delays should be made up so the average pace holds, and only a long stall, such as a stopped process, should be given up.

Today `PacingClock::advance` adds the idle time to `virtualNs_` and, when paced, calls `sync()` right away. A headless wait advances in small steps, and `kHeadlessIdleNs` in the runtime is 5 ms, which is probably the step. So every poll ends in a sleep and wake-up. The lag limit `kMaxLagNs` is one display frame, 16'666'667 ns. Any time real time runs that far ahead, virtual time jumps forward and the difference is lost. Several late wake-ups in a row easily pass that limit, so the pace drifts slow.

My plan is for `advance` to read `realNs()` itself and sleep only once virtual time is at least `kIdleSleepNs` (250 ms) ahead. That batches a wait into a few sleeps a second. When real time is ahead by more than `kMaxLagNs`, I set `virtualNs_` to real time. I am raising that limit to 100 ms, which is enough to absorb stacked scheduling delays but short enough that a resumed stopped process does not produce a long burst. In every case `nextSyncNs_` moves to `virtualNs_ + kSyncNs`, so the per-step `tick` path does not fire a `sync()` the moment work resumes after an idle stretch. I prefer doing the check in `advance` over lengthening the runtime's idle step, because the step also decides how often input is looked at.

The header comment in clock.h needs the new limit, the "tenth of a second" wording, and a note that idle waits sleep in long stretches. The runtime side will also use a cheap reader, `coarseNs` on CLOCK_MONOTONIC_COARSE, to decide how often a poll loop looks at its input. Tests should cover three things: a paced headless wait of about a second makes only a handful of sleeps; a lag under 100 ms is made up, not dropped; and a lag over 100 ms is dropped.